The CLI has no way to get race standings at a chosen moment or final results. Add a standings command that takes a time in seconds, with optional JSON output. Add a results command that can write HTML or CSV, in English or Japanese, to a file. The usage text should document both commands.

The commandOptions table maps each subcommand to its allowed boolean flags and its value-taking options. The video entry, for example, lists --north-up, --wind-up and --laylines as flags and --from, --to, --speed and the others as options that take a value. There is nothing there for standings or results, so the argument parser probably rejects those names or their options. I extend the same table rather than writing a separate parser, because the existing validation then covers the new commands without extra code. For standings, --json is a flag and --at takes a value. For results, --html and --csv are flags, and -o and --lang take values.

usageText also needs entries that follow the existing line style, keeping the [--data DIR] [--et|--ct] prefix. The dispatch and the command implementations live elsewhere and still need a look. This includes whether --html and --csv are rejected together, what happens when --at is missing, and whether only en and ja are accepted for --lang. Tests should check that each new option parses, that a value-taking option without its value fails, and that the usage text mentions both commands.